When a spreadsheet program fills a formula column down, it stores one shared formula for the whole group. Only the first cell carries the text, so the other cells of the group lose their formulas on import, for example the account references in transaction rows. Every cell should behave as if its own formula had been written out.

Today each Stored cell keeps only a formula index into strings_. A cell written as a shared-formula follower has no text of its own, just a shared group id ("si"). So the reader ends up with no formula for it. I want each Stored entry to record its sharedGroup, defaulting to kNone. Then, once the cells are sorted, a resolveSharedFormulas pass gives every follower the master's formula with its relative references moved by the follower's row and column distance from the master. I also want to check that the master is the group's first cell.

The shifting belongs in a free function, shiftFormulaReferences, so it can be tested on its own. Tests should pin down several cases. Absolute parts ($A$2, A$1, $A1) must stay fixed. Quoted texts and quoted sheet names are copied untouched. Function names containing digits, such as LOG10, are not references. Ranges move at both ends. A column past Z becomes AA. A reference that would leave the sheet stays as it is. An end-to-end test should load filled-down columns and check the resolved accounts row by row.